Opening a second write handle on a file that DurableFile::create is still writing fails on Windows with a sharing violation. Other code that needs to write the file while it is open, such as a helper that adjusts metadata or content, is blocked until the handle closes. Concurrent writers should be allowed.

Today DurableFile::create opens the new file with CreateFileW, asking for GENERIC_READ | GENERIC_WRITE and CREATE_NEW. The share mode is only FILE_SHARE_READ | FILE_SHARE_DELETE. Windows refuses any later open that asks for write access, or that itself denies sharing write, while our handle lives. So anything else that wants write access to the file fails until we close it. The POSIX side probably has no such limit, so this path behaves differently from it.

The smallest fix is to add FILE_SHARE_WRITE to the share mode and leave the access rights, CREATE_NEW and the read-only attribute choice alone. I am not going to open a second handle in the other code or close and reopen the file, because either would give a window between the two opens. Sharing write does not weaken CREATE_NEW, which still fails if anything exists at the path. A test should hold a DurableFile open and check that a second handle with GENERIC_WRITE opens on that path. I still need to check whether other opens in this file (reopen or commit paths) need the same share mode, and that create still fails on an existing path.